When the game metadata file exists but cannot be read, the failure should be reported as a single log line that names the file and says why: "Can't read game metadata file '<path>': <cause>". Three cases matter: the path is a directory, the path is a special file such as a named pipe, and the process has run out of file descriptors. In each case loading must fail, the settings already loaded must stay as they are, and the load must not hang. Other tools in the project already name the file and the cause when a write fails; metadata reading should do the same.

The existing tests fix two behaviours. A valid file loads and sets `game_metadata_gameid`. A missing file changes nothing, logs nothing, and setting the cvar still fails. A file that is present but unreadable is not covered yet. I want that case to produce exactly one line, in the form "Can't read game metadata file '<path>': <cause>". `game_metadata_load` should return 0 and leave the gameid at "game". The message is the point: a user needs to see which file failed and why.

Each cause needs its own care. A directory can often be opened read-only, so the error may only appear on read. I want the wording "it is a directory", not just whatever the system error string says. A FIFO is the dangerous case: opening it for reading with no writer blocks. The loader has to recognise a special file before it blocks. Its wording should come from the shared `FS_SPECIAL_FILE_CAUSE` in engine/helpers.h, so the test pulls in that header. Descriptor exhaustion is an ordinary open failure, and its cause is the system text "Too many open files".

To cause EMFILE reliably, I use a small RAII helper. It opens /dev/null to learn the lowest free descriptor and closes it again. It then lowers the soft RLIMIT_NOFILE to that number and restores the saved limit in its destructor. A `set` flag records whether all of this succeeded, and the test asserts on it rather than passing silently. The limit is held only around the `game_metadata_load` call itself, so gtest and the log capture are not starved of descriptors.

The test runs all three cases in one table under SCOPED_TRACE. Before each case it reloads the required metadata so that gameid starts at "game". It creates a per-case directory and plants the offending entry at "<case>/game_metadata.txt". It then checks the return value, the exact single log line, and the unchanged gameid. Whether the loader really avoids blocking on the pipe still needs a look in its open path. If it does block, this test will hang rather than fail, which is itself a clear signal.